The bigfile benchmark tool times open, sort and save, but it runs them with no progress attached. Under the editor window the same work reports progress that another thread polls and could cancel. So the timings leave out whatever that reporting and the polling thread cost, and they do not match what a user waits through. I want the open, sort, save and all commands to measure the work as it really runs in the window. That means progress is counted and watched from another thread about ten times a second, so the numbers stay honest.

Today openFile calls linefile::ReadLineFile with only the path, a default Codec and the output array. The sort command calls lines.Sort(0) or lines.ReverseSort(0), depending on whether the argument is "desc". The save and all commands call linefile::WriteLineFile with no progress either. None of these paths hands a Progress to the library, so any per-chunk bookkeeping the library does when a progress is present never runs. Under the window, by contrast, a progress is present and a second thread reads it. The benchmark therefore times a cheaper path than the one users hit.

I want a small helper that owns a Progress and a follower thread for the lifetime of one piece of work. I'll call it Followed. Its constructor starts a thread that takes a mutex, reads m_progress.Fraction() into a member, and then waits on a condition variable for 100 milliseconds, looping until a done flag is set. The destructor sets the flag under the lock, notifies, and joins. Because of the wait_for, the thread wakes ten times a second and exits promptly at teardown instead of sleeping out a full period. The constructor's lambda uses the members, so m_follower has to be declared last. That way the mutex, condition variable, flag and progress are all constructed before the thread starts. P() hands out a pointer for the library calls. Storing the read fraction in m_seen keeps the read from looking dead, though nothing else uses it.

For sorting, I'll stop calling Sort or ReverseSort. I'll use SortedOrder(0, Direction, progress) followed by Reorder, because that appears to be the form that takes a progress and can come back empty when cancelled. I should check that SortedOrder and Reorder together do the same work as Sort(0), so the timing stays comparable. An empty optional is treated as a failure ("sort stopped"). Nothing here cancels, so that branch should never fire, but it keeps the tool from silently writing an unsorted result. The desc argument maps to SortDirection::Descending, and the all command always sorts ascending, as before.

Opening passes nullptr for the parameter before the progress. I still need to look at what that slot is in ReadLineFile and confirm nullptr keeps today's behaviour. Saving goes through a saveLines wrapper that returns the FileError, so callers keep testing it for truth as they do now.

One thing to watch is where the timing sits. In sort, t0 is taken after openFile returns. The open's Followed has been destroyed and joined by then, so the thread's start and join are counted in the open, not the sort. In all, each phase builds and tears down its own follower, and the intervals include that cost. That is intended, since the window pays it too. Thread startup is tiny compared with large files. I'll note in the header comment that these operations now run under a followed progress.

For testing, I'd run each command on a generated file and check that the outputs match earlier runs byte for byte. Sort order and saved content must not change. I'd also check that the process exits cleanly with no hang at destruction, and that the reported timings stay in the same range, just without skipping the progress work.